The fault-injection shim reports every failed file-status call as one kind, "status", so the fault tests cannot tell which check a failure hit. A failure while leadcut compares the input or standard error with the already-open output, or while it reads the old output's owner and mode to copy them over, needs its own expected outcome, and these are now mixed up. Non-output closes are also labelled like output writes. The faked distinct inode numbers are close enough to real ones that they could collide. The fault table should name each of these cases on its own and give it the right expected result.

Today fstat64 in the shim calls fails("status", of(fd), position(fd)) for every descriptor at every moment. The fault record holds a kind, a file role and a number, and the test turns "kind file" into the message a run must end with. Because every stat is "status", a stat of the input made to compare it with the output looks the same as the first stat of the input. A stat of the old output made to copy its owner and mode looks the same as the early look at it. These fail in different ways: one should end with "cannot open file", and the other is harmless. The test can only give one answer per call name, so the kind itself has to carry the phase.

I'd rather work the phase out in the shim than teach the test to guess it from the number. The shim already sees every open and write, so two global flags are enough. output_open turns on in opened() when a descriptor gets the output or old role. data_written turns on once the output holds real data. In write() that means the output's count has passed 44 bytes, which is probably the WAV header, so header writes alone do not count. In copy_file_range any copied bytes count. With these, fstat64 picks "mode" for old once data is written. It picks "identity" for standard error at any time, and for the input once an output is open. Everything else stays "status". The header comment needs to describe these names, since the test harness and anyone reading .fault depend on them.

Some edge cases. A stat of standard error is always "identity", even before the output opens, because the only reason to stat stderr is to compare it with the output. An input stat before any output is open stays "status", so the existing "open input"/read-error rows keep their meaning. The flags are global and never reset, which is fine because each run is a fresh process. output_open is set whatever the fault countdown says; data_written only by a write or copy that the countdown lets through.

close() currently labels every role but standard error through writing(fd, "close"). That helper probably picks a header or data flavour from the output's count, which makes no sense for the input or the old output. I'll call writing() only when the role is output and pass plain "close" for the rest, so "close old" and "close input" come out under their plain names.

The LEADCUT_ALIAS offset is now st_ino plus the fd. On a real filesystem, a neighbouring file can easily have an inode number that small step away, so two different files could look the same. That would make identity checks pass or fail by accident. Shifting the fd into the high 32 bits of an ino64_t keeps the faked numbers distinct and well away from anything real.

The test side has to follow. "mode old" becomes harmless, since owner and mode are copied only where possible. Any call starting with "identity" should end with "cannot open file : " and the row's file name. Rows whose hook closes standard error with 2>&- can show no message at all, so the comparison must accept whatever stderr holds there. The tests should check that each new kind actually shows up in the record and leads to its message and status. They should also check that "mode old" still produces the normal output and status.